Large scenes stay slower than they should after the spatial-index fix. When the scene has doubled, the BSP index is still rebuilt with Qt's own depth choice. That choice seems to count the handle items that sit on every body as well as the objects themselves, so the tree comes out larger than it needs to be and is hard on the processor's caches. A document that has just been loaded also keeps whatever depth the index happened to get. The index should be sized to the number of objects, both when the scene grows and when a file is read.

Right now fitIndexDepth runs once the object count reaches twice m_indexFittedTo and the index method is BspTreeIndex. It records the new count and calls setBspTreeDepth(0), which lets Qt choose the depth again at its next index update. Qt's choice aims for roughly one leaf per item. Every body carries handles, so that count runs well past the number of objects, and the tree ends up several times bigger than it needs to be. About two leaves per object separate the objects almost as well, and the smaller tree fits much better in cache. So I want to set an explicit depth: start from a minimum depth and raise it until 1 << depth is at least twice the fitted count. I'll use 5 as the minimum because it is Qt's smallest depth, and use a minimum fit of 32 objects so tiny scenes don't get sized for almost nothing.

readFromStream currently only raises m_indexFittedTo to the number of objects read, and relies on the fresh index to pick its own depth. That has the same over-counting problem. Instead I'll reset m_indexFittedTo to 0 and call fitIndexDepth. Because the count is never below 2 × 0, the doubling test always passes, so any file that uses BspTreeIndex, even an empty one, gets an explicit depth at or above the minimum. The call comes after setItemIndexMethod(indexMethod) has been restored, so a file that uses NoIndex is left alone by the BspTreeIndex check. The doubling threshold after a fit becomes twice the larger of the object count and 32.

The comment on fitIndexDepth in the header needs updating, because it no longer lets Qt pick the depth. A test should check the depth after loading and after growth: for example, that bspTreeDepth() is 6 for a small scene and 11 once 1000 objects exist. It should also check that the depth is not changed when the count has not yet doubled, or when the scene uses no index.